The shell header exposes only the engine start/stop calls and the WinMain entry point. Tests and the game cannot reach the command-line splitting, the "-vms" pre-init argument, the window procedure, the video-mode dialog, keyboard and mouse translation, or the shell's window, active, fullscreen and mode-selection state. These pieces need to be callable and observable so that the shell can be driven under the headless window back end.

Today the header declares FrameworkEngineStop and WinMain. main() builds the whole command line and hands it to WinMain. Everything between that call and the running engine is reachable only through WinMain itself. That covers splitting the arguments, handling event 21 for "-vms", installing file systems, the device dialog, the window procedure and the turning of key and mouse messages into framework input records. The platform layer now has a headless back end. It queues keys as HID usages, mouse moves, focus changes, closes and dropped files, and it can script the dialog's answer. Tests need to drive these pieces one by one and then inspect what the shell did. So I am declaring them here rather than writing a second fake shell.

The contracts need to be stated precisely. SplitCommandLine returns one malloc block holding the pointers followed by a copy of the text, so a single free releases it. FrameworkHandlePreInitArg answers 1 only when the whole text is "-vms", and in that case it clears the video-mode-selection flag. TranslateScanCode adds 128 for an extended key. FrameworkKeyCode returns 255 for an unmapped index. FrameworkHandleInputMessage returns false for any message that is neither keyboard nor mouse. Tests should pin these down: quoted and empty arguments in the split, an exact "-vms" against something like "-vmsx", extended arrow keys against keypad keys, and the getters reflecting focus loss delivered by HeadlessActivate. The definitions probably need their static linkage dropped, which is something to check.